Labels in the picture window are clipped when their caption needs more room than their laid-out place, for example when a fallback font is used or the text is underlined. Each label should grow to fit its caption, keep its alignment anchor, and never shrink below its place.

Today styleLabel only sets the label's font, alignment and palette. The label keeps whatever geometry layout gave it. If the caption's size hint is larger, say because a fallback face is wider or taller, or because the underline sits below the box, the text gets cut off. I will expand the geometry to the union of the current size and sizeHint, so the label only ever grows. Then I anchor it by alignment: for right-aligned labels the right edge stays put, for centred labels the horizontal centre stays put, and otherwise the top-left stays. The method no longer touches member state, so it becomes static in the header rather than const.

The frame lines are laid around the label's place, and that place can now differ from its geometry. The existing test that compared the frame lines to getData->geometry() therefore has to measure against the place instead. It should also assert that the grown geometry still contains the place. It is probably worth checking that other callers do not rely on the geometry and place being equal.